Today a device's data block is read from the project and opened without any check that the whole file is intact. A damaged block either opens silently with pieces missing or is refused, and the user never learns why. Even when a sound backup copy exists, it is not offered. Opening a damaged block should name the damage and where the block came from. When a whole backup is available, the user should be asked whether to load it instead. A block that still opens should be reported only once per state of its damage, so reopening the project does not nag.

Right now GetDataFromServer reads the blob, takes the stamp, dumps the stream and goes straight to InitData. Nothing checks the block as a whole first. The open then either succeeds with whatever records parse or fails. The only feedback is per-record, for example the duplicate-handle box in KeepDuplicateRecord. The device header already has BlobFromBackup, AutoSaveFile and LoadBackupCopy, so the machinery to fall back to a backup exists. It just isn't tied to any damage detection.

I'll add a CheckStoredBlock step between the dump and InitData. Before it runs, I reset the state that describes the block. BlockSource is the backup file when BlobFromBackup is set and DeviceBlockName otherwise. BlockReadWhole goes to true, BlockDamage is cleared and WarnBlockDamage is set. When SystemRecordTyp() is zero there is no check to run. Otherwise TDataBlockCheck reports a problem string, and an empty string means the block is whole. If there is a problem, I set BlockReadWhole false and keep the text in BlockDamage. Other code can then avoid cutting the project, switching it off or making a backup from a damaged block.

To decide whether the block will still open, I run the DB section through ReadRecordSection instead of guessing. That gives me the records and the set-aside lines. If no record has the system type, the open will be refused. A block that opens gets its warning once. A refused block offers the backup every time. The offer is skipped when we already loaded from backup, since there is nothing better to offer. TakeSoundBackupInstead only offers a backup that is a regular file, loads without a system_error and passes the same check itself. Offering a broken backup would just move the problem. If the user says yes, BlobStream takes the backup at position zero, and the state is reset to name AutoSaveFile as a whole source.

For "once per damage" I need memory across runs, so I'll use the settings file from TDataModuleServices::Current() through TMyRegistry. The key is AutoSaveFolderName plus EtsDeviceId, under a DamagedBlocks section. The value is a fingerprint of the problem text plus every set-aside line. It has to be stable between runs, so std::hash is out. I'll write a small FNV-1a producing 16 hex digits. If the damage changes, the fingerprint changes and the user is warned again. On the first sighting I write the fingerprint and return false. The result feeds WarnBlockDamage, which KeepDuplicateRecord now respects, so repeated opens stay quiet. Without a data module, I always warn.

Elsewhere, TakeSourceBlock also has to set BlockSource, BlockDamage and BlockReadWhole for imported blocks. The header needs the new members and the forward declaration of TDataBlockCheck. FormAutoSavePaths should stop creating the backup folder eagerly. The fuzzer and the damaged-block test currently count records through TDatenManager. They have to count record lines instead, expecting RecordCount plus SetAsideLines to match, and the set-aside lines must survive a write and reread unchanged.

Tests should pin several things. A whole block sets no damage and shows no question. A damaged block that opens warns the first time and is silent on a second open with the same damage. Changing a damaged line brings the warning back. A refused block offers a sound backup on every open and never offers a broken one. After the user accepts, BlobStream holds the backup and BlockSource names AutoSaveFile.